A file that another program is saving in place, piece by piece, can be read halfway through. The read then gets part old and part new content. A read should wait briefly for such a save to finish. If the save lasts longer, it should fail with a clear "file already open" error rather than return mixed content. Mailboxes should keep being read without waiting.

ReadRegularFile today opens the file and checks that it is a regular file within maxBytes. It then reads it straight through, with no regard for a save in place that holds an flock while it rewrites the file. That mid-save read is where the mixed content comes from. The whole-file save code gains SaveLockWait and LockWithin, so I take a shared flock with that same wait after the size check. I do this only when followLinks is true. A file read as itself, such as a mailbox or a kept copy, is never saved in place, so a lock some other program holds on it should not stall us. When the lock stays held until the wait runs out and errno is EWOULDBLOCK, I close the fd and return error 55 with a fixed text. Any other flock failure, such as a file system without locks, falls through to the ordinary read, because such a file system can't have a save in place either.

The header comment needs to describe this, and the message text belongs there as kBeingSavedText so callers and tests can match it. FileToOpen gets a matching wait through SaveUnderWay. Tests should hold LOCK_EX on a file and check two things. A followed read, with a shortened wait set through SetSaveLockWaitForTesting, returns the error. A followLinks=false read still succeeds.